The portal web server answers every request on one shared pool, so slow password checks can hold up page views and game posts. It also lets anyone retry wrong passwords without pause, answers any Host name, waits indefinitely on a request that arrives slowly, and logs client-sent names verbatim and without the client's address. Wanted: password checks that run apart from quick requests and answer "busy" when overloaded; wrong-password retries slowed and then held off per game name and per client; a way to restrict Host names, or loopback only for the game's local portal; a bound on how long a request may take to arrive; and log lines that carry the client address and cannot be split or faked by what a client sends.

Today the portal runs on cpp-httplib. The class holds an httplib::Server, its own serving thread and a serving_done_ flag. Routing is split into Route and RouteHands, and Log reads httplib's request and response types. A Param helper pulls query values, and SendFile streams files under down/ through a content provider. The game-post handlers take httplib::Params. Every request goes through httplib's one pool, so a burst of logins, each hashing a password, probably starves the cheap requests. Nothing limits how often a name or a client may try a password.

I am replacing httplib with our own HttpServer, which has a small pool for hashing and a quick pool for everything else. I could add counting inside the existing handlers, but that would not keep hashing off the quick requests. Owning the server also gives me the Host check, the loopback-only mode and a request deadline in one place. PortalOptions gains hosts (empty means any), local and request_deadline. A helper, HttpOptions, maps these onto HttpServerOptions together with kMaxBodyBytes. The serving thread and serving_done_ go away because HttpServer owns its threads. An AttemptLimiter sits beside the store. Every password check goes through Guarded, which takes the request, the name and a check returning right, wrong, or nothing when no password was checked. Guarded returns a HeldBack when the try must wait.

Several edge cases matter. A HeldBack has three reasons: a short wait given in seconds, a name locked for a while, and an address locked for a while. The locked messages round the remaining time up to whole minutes. When the hashing pool is full, the game login gets the new kBusyReply and browsers get BusyPage. Log lines gain the client address and pass the name through LogSafe. That function writes control characters, DEL, '%' and space as %XX, so one client value can neither start a new line nor pass for the next space-separated field. The log still never writes a password, recovery code or session.

Other code moves with this. The game posts switch to FormFields. Param and SendFile go, and the down/ serving has to be rebuilt on HttpServer, keeping no-cache on .lst files and correct handling of empty files. RouteHands folds into Route. Tests should pin the busy answers, each held-back message, the lock per name versus per address, Host refusal and the loopback-only mode, the request deadline, and LogSafe's escaping.